The maker's web address in Vantrel's About dialog should follow the same link convention as the maker's other windows. It should be underlined while the mouse is away and lose the underline once the mouse is over it. The pointing-hand cursor on hover and opening the site on click must keep working. The dialog's test should check the underline in both states.

Today the About dialog builds its link label from plain anchor markup with `Qt::LinksAccessibleByMouse`, so Qt draws the link however it likes and the look never changes on hover. I plan to build the markup from a small helper that takes an underlined flag and writes an inline `text-decoration` style of `underline` or `none`. The label starts underlined. On `QLabel::linkHovered`, an empty string means the mouse left the link, so the text goes back to underlined, and a non-empty string means it is over the link, so the underline goes away. A stylesheet can't do this for rich-text anchors, so swapping the text is the simplest approach. The catch is that calling `setText` resets the label's own hover cursor, so the same handler has to set the pointing hand or arrow cursor explicitly. Otherwise the existing hand-cursor check would probably break.

In the test, I read the label's text before `QTest::mouseMove` and expect the underline style there. I read it again after the move and expect it gone, alongside the existing hand-cursor check. The click must still deliver the maker's site to the URL catcher, and the dialog must close.